ReplaceFileA hands the new file to the replaced file's owner by calling fchown directly, and temporary files are created through mkstemp directly. Neither goes through the syscall table, so tests cannot override them to simulate failures or interrupts. Both should be reachable through the table. mkstemp should retry on EINTR like the other interruptible calls.

The syscall table, SPortSyscalls, already wraps open, pread, pwrite, ftruncate, fsync, fchmod, chmod and the locks. The interruptible calls among them retry on EINTR inside the table, so callers never retry. ReplaceFileA still calls fchown on the raw descriptor when the owner or group differs, and mkstemp is presumably also called directly somewhere. That leaves both out of reach of a CPortSyscallOverride. I am adding fchown(fd, uid, gid) and mkstemp(pathTemplate) entries next to fchmod and chmod, since they sit naturally with the permission calls. I am also adding mkstemp to the header's list of calls that retry EINTR. fchown is not in that list, and I am leaving it that way.

The default table needs real implementations for both. mkstemp's wrapper must open the file close-on-exec, as the comment promises, probably through mkostemp or an fcntl afterward. Existing direct callers switch to sys.fchown and sys.mkstemp. The EINTR retry on mkstemp is subtle, because the template is rewritten in place. That probably needs a look. A test should override fchown to fail and check that ReplaceFileA still succeeds. It should also override mkstemp to return EINTR once and check that the wrapper retries.